The statements we send to SQL Server are only compared against text the host expects, and SQLite is what we actually run against in tests. Nothing tells us whether that text, or the SQL Server schema script, is valid Transact-SQL. A typo such as a CAST missing its AS would pass every test and only fail on a customer's server. I want the test suite to parse every statement builder's output, plus the session settings each SQL Server connection sends and the SQL Server schema, against a real T-SQL grammar. I also want proof that the check can fail.

The test file already has a `builders()` list that pairs each statement builder's name with a lambda producing its SQL from `Inputs`. The hostile-input tests run those statements through the embedded SQLite connection. That shows the SQLite rewrite accepts them, not that SQL Server's grammar does. The schema file `schema/sqlserver.sql` is never parsed by anything in the tests. Since there is no SQL Server in the build environment, I'll use a grammar checker outside the program, a node script under `tools/tsql-check/check.js`, which the install-deps script is expected to set up. The test invokes it.

I'll add a `check` helper. It writes the named statements as a JSON array of name/sql objects to a `QTemporaryFile` and runs `node` on the script with that file plus any extra script paths. Stdout and stderr are merged so the failure message shows everything. It returns the exit code. If the temp file can't be written it returns -1, and if node doesn't finish within 60 seconds it returns -1 with node's error string as the output, so a missing node is reported rather than hanging or passing quietly. A `QProcess` call is simpler than embedding a parser in C++, and the grammar lives in one place. I use `VELMAR_SOURCE_DIR` so the paths don't depend on the working directory. That macro probably needs a look in the build files to confirm it's defined for this test target.

The first test checks one statement per builder with default `Inputs`, plus "SET LANGUAGE us_english; SET DATEFORMAT mdy", which are the session settings of a SQL Server connection, together with the schema script. It expects exit 0. An exit of 0 could also come from a checker that read nothing, for example if the schema path was wrong. So I parse the "of N statements" count from the output and require it to be greater than the number of statements I sent plus 20. That shows the schema's tables and indexes were counted too. If the output format changes, the capture becomes 0 and the test fails loudly, which I prefer.

The second test sends "SELECT CAST(x VarChar) FROM t" with no scripts and expects exit code 1. This pins down that a rejection is reported as 1, so the first test can't pass just because the checker accepts anything. Neither test needs the database fixture, so they are plain `TEST`s. The new includes are for JSON, process, regex and temp files.